The power-cycle-then-logon confirmation helper, PowerCycleAndConfirmAtLogon, lives privately in the update-road test file. Other road tests need the same closing step and would have to copy it. That step checks the "Fw Update Done" box, the cleared registry values, the deleted logon task and the new drive revision. The helper should be shared through the common road test support so every road test confirms the same end state the same way. The update road's own behaviour should not change.

Today the update-road test file defines PowerCycleAndConfirmAtLogon itself. The helper power-cycles the machine through Fwsim and marks the road, then runs Logon. It then expects a single "Flashwright" box saying "Fw Update Done\n" and no firmware downloads or power-off events. It also expects DeviceState at 0, empty RebootTimes, FwVerFile, PackagePath and DriverName, the task delete command issued, no logon task commands left, and the drive revision equal to kPackageVersion. This file includes platform/text.h only because the helper's failure message calls platform::ToUtf8. Other road tests that end the same way, probably the kept-copy flow tests, can't reach the helper without duplicating it.

I'll move the body unchanged into the shared support file. It already holds helpers like ExpectLogonEndsTheCheckWithFail and ExpectSettledBefore, so the new helper fits beside them. platform/text.h moves with it, and I drop that include here. I'm moving the helper rather than rewriting it, so the assertions stay exactly as strict as before. The function also needs a declaration in the shared header, probably road_fixture.h, which this file already includes. I still need to check that nothing else in this file uses ToUtf8 once the include goes. No new test is needed. The UpdateRoad parameterised rows still call the helper, and they should pass exactly as before, which shows the shared copy behaves the same.